The client driver and the server each read the ArrayBufferSize connection attribute with their own code, and the two readings do not agree. The server keeps its own default and its own bounds, so for some values the server's idea of the client's array fetch buffer differs from the buffer the client really uses. Both sides should read the attribute by one rule, share one default, and agree on which columns are too long for the buffer. The driver's fetch tests should keep checking the same behaviour against that shared default.

Right now the driver's LnaReadArrayFetch parses the attribute with strtol, shifts it left by 10, and accepts it when the result lies between kMinArrayBuffer and kMaxArrayBuffer. Otherwise it turns array fetch off and leaves the size at kLnaDefaultArrayBuffer. The server's ArrayBufferBytes instead accepts only kilobyte counts above 0 and below 64, also checks 1024 to 65000 bytes, and falls back to a hard-coded 8192. The shift in the driver runs on an unchecked cast, so a large or odd input can wrap into the accepted range on the client while the server rejects it. Separately, LnaMarkFetchColumns computes its own limit of array_buffer_size minus a 16-byte reserve. Each side carries its own copy of these rules, and that is how they drift apart.

I want one header under wire that both sides include. It holds the default size, a parser that reports whether a text is acceptable and gives its byte count, and a check for whether a column length fits the buffer. The driver then uses the shared parser and check, and the server keeps its fallback but takes it from the shared default, renaming its helper to ClientArrayBuffer. I could just make the server copy the driver's arithmetic, but two copies would drift again. The reserve and the exact comparison have to move across unchanged, because the tests encode them.

In this test file only the constant name changes, to kDefaultArrayBuffer. The tests still pin the boundary: a column of the buffer size minus 16 fits, and one byte more goes to long data. A column as large as the whole buffer pushes the result to single rows, unless the execution already delivered a block. The shared parser itself probably deserves its own tests for zero, negative, out-of-range and overflowing kilobyte values.